When a walk runs on several threads, the outcomes are cut into many more pieces than there are threads, so that the work spreads evenly. Every piece then works out again all the nodes on the path from the ranking's root down to its own root. Those upper nodes are the same for many pieces, so the threads repeat that work many times over, and it grows with the number of pieces. I want each node above the pieces' roots worked out only once and used by all the threads. The counts must stay exactly as they are now.

Today `Walk` picks a piece size through `pieceSize`. It descends the plan's levels until the number of subtrees at that depth reaches the number of pieces wanted, which is `kPiecesPerThread * threads` with several threads and `kPiecesAlone` otherwise, and returns `outcomesBelow[depth]`. Every walker started by `startWalkers` owns its nodes outright: `nodeAt` returns the ranking's root at depth 0 and the walker's own `m_nodes` below it. So a piece whose root sits at depth d recomputes the nodes at depths 1 to d−1 from scratch, even though neighbouring pieces, often on other threads, have just done the same work. The finer the cut, the more of this repeated work there is.

A coarser cut would cut this waste but spoil the load balance, and that balance is the reason for the fine cut. Filling every top node before the threads start would use memory for whole levels at once. I would rather keep a small shared store of top nodes per ranking. Walkers take a node from it when they enter that depth, or find it already filled, and let it go when they leave. To set this up, `pieceSize` becomes `pieceDepth`, because the walk now needs the depth itself, and the size is read from `outcomesBelow[depth]`. The shared depths are `depth - 1`, since a piece's root serves that piece alone. They are also capped at `levels - 1`, because the last game has no node. The shared tops live in the `Workspace`, one per ranking, grown as needed and restarted for each walk that shares them. The room count I give them is `threads + 2`. `startWalkers` gains a flag that hands each walker its ranking's top.

Sharing happens only when threads > 1. A single thread walks its pieces one after another and already keeps its own path, so sharing gains nothing there. When the piece depth is 0 or 1, `m_sharedDepths` comes out at zero or below, so no top is started and walkers get nullptr. The overrun walk after a checkpoint runs alone on the calling thread. It must not touch tops whose rooms were sized and claimed for the worker threads, so it is started unshared.

Most of the work lies elsewhere. `OutcomeWalker` needs a path of node pointers in place of the fixed `nodeAt`. It needs enter and leave steps that take and release shared rooms, and `Calculate_Possibles` has to write into a given child rather than into its own slot. The new shared-top class has to fill each node once under concurrency and hand it to every reader. I also want accessors that tests can call, `SharedDepths` and `SharedNodesFilled`, the latter summing `nodesFilled` over the rankings when sharing was on.

A test should check that multi-threaded counts match the single-threaded counts exactly, including walks that stop at checkpoints and take the overrun off again. It should check that `SharedDepths` is 0 for a single thread and for shallow plans, and equals the expected depth otherwise. And it should check that `SharedNodesFilled` stays at or below the number of distinct nodes at the shared depths, which is probably exactly one fill per node. A fill count that grows with the number of pieces would show that the repeated work is still there.